When a Discus board is very large, or its settings and data are odd, the conversion hands out page numbers, topic ids, post ids and attachment ids by incrementing counters with no upper bound. A counter that passes the range phpBB3 can store wraps or overflows without complaint, and the result is import rows with broken or duplicate ids. The conversion should stop with a clear error the moment any of these ids would go beyond what the target tables can hold, instead of quietly writing bad data.

In the page-processing routine, every page bumps run.PageCounter, reserves a topic id with ++run.TopicIdCounter, and gives each post ++run.PostIdCounter. All of these are qint32, and none is checked. The topic writer, the attachment code and the forum writer use the same bare increments for their own counters, so I'm fixing them together. I'm routing each increment through a shared NextId helper in a new IdLimits header. It takes the counter, a ceiling and a short name for the id kind, and it fails with that name when the next value would pass the ceiling. Pages, topics and posts use MaxRowId. Forum ids use MaxGroupId, because phpBB3 stores them as MEDIUMINT(8) UNSIGNED. A single helper means one error path and one wording, which is better than an ad hoc check at every site.

There is one more spot in this file. MemberPostCounts.resize(p.posterId + 101) does its arithmetic in 32 bits, so a poster id near the top of the range overflows before resize ever sees it. Widening to qsizetype before adding avoids that. The behaviour doesn't change: NextId should return the new value, just as the prefix increment did. That way topicId and postId still match the counter, and the rows and the data-index level get the same id as before.

Tests should pin three things. Normal runs must produce ids identical to the current ones. A counter sitting at the ceiling must raise an error naming the right id kind rather than wrap. Posters with very large ids must not break the resize.